Our test fixtures each set up a scratch hospital database in their own way, with their own names for running SQL and getting a connection. Some derive from the hospital components fixture. Others, like the OR sequence settings tests, build their own temporary folder and open connections by hand. Writers have to learn a different vocabulary for each suite, and setup is copied between them. I want one shared way to get a fresh hospital database, run seed statements, get the test's connection and open another one, used the same way by every suite. These listing tests should follow it too.

This fixture derives from HospitalComponentsTest. Its SetUp calls the base SetUp and then seeds rows: two patients in PATIENT_DATA..tbMaster, an in-patient and a discharged admission in tbPatient, an outpatient row, an employee in PASSWORD..tbPasswordMaster, and two revenue codes in BUILD_FILE..tbCoRevenueCode. It runs each insert through an inherited Execute helper. It then initializes the clsSivarro listing and sets its InitConnection to the inherited Connection(). The seed data is fine. The issue is the helper names this suite depends on.

Those names belong to HospitalComponentsTest only. The OR sequence settings suite shows how things drift without a shared fixture. It makes its own QTemporaryDir, calls hospitaldb::CreateHospital, and builds a connection string by hand in a protected Open(). I am moving the database setup into a common HospitalTest fixture so every suite shares the same helpers: Exec for seed SQL, Db() for the test's connection, Folder() for the hospital folder, and OpenConnection() for a second, independent connection. This suite only needs the first two. HospitalComponentsTest probably keeps providing its component setup on top of that base, but I still need to check how its SetUp chains into HospitalTest::SetUp.

I could keep Execute and Connection() as aliases in HospitalComponentsTest so nothing else has to change. I am not doing that. It keeps two names for the same thing, which is the very inconsistency I am removing. Execute also reads like db::Connection::Execute, which the sequence test still calls on a second connection. A short, distinct fixture name keeps "fixture helper" and "connection method" apart when you read a test.

I have to watch for behaviour changes here. The seed statements must run against the same database the listing is given. That holds as long as Db() returns the connection the base fixture opened on its fresh folder. Some inserts are split across string literals, and several pass a literal NULL for MiddleName, DcrDate, BillingDate and DRCR. Those stay exactly as they are, so the listing's null handling is tested the same as before. The other suites need the same mechanical rename: the code lookup tests, including the QStringLiteral-built inserts; the current-user tests, which also compare ServerName against the folder; and the sequence options suite, which moves onto HospitalTest outright.

I am not adding new assertions. The existing listing tests should pass unchanged against the same seed rows. That shows the shared fixture gives the same fresh, isolated database as before. The test that matters most is the sequence test, NeverLowersACounterThatReceiptsRaisedMeanwhile. It shows that a second connection from the shared fixture sees the same database while the window holds the first one.